When the language transform is in the stream but there is no temporary folder, the session-side transform selection reports the failure itself, duplicating what extraction already reports. The missing-folder case should be refused and reported by extraction like any other failed extraction, still with exit code 1152 and never writing the bare name into the current folder.

Today, when `select_transform(settings, host)` sees the transform in the stream and an empty `host.temp_folder`, it returns false without calling `host.extract`. The session wrapper then checks `host.temp_folder.empty()` itself. It logs "No temporary folder", sets exit code 1152 through its own `kErrorExtracting` constant and calls `show_session_error`. That duplicates error handling that the extraction already has. I'd rather have `select_transform` call `host.extract(name, std::wstring())`. Extraction then refuses the empty target itself, sets 1152 and reports it. The wrapper just logs and returns false, so the constant and the special branch go away.

I won't build the bare name or a current-folder path. That is exactly what has to be avoided, because the file would land in the current folder. The `TransformHost::extract` comment needs to say that an empty path fails and is reported. The transform-selection test row for "no temporary folder" should record that extract was called with an empty target. A session test should pin down that `extract_member` with an empty target and no temp folder returns false, sets 1152 and creates no `app.msi` in the current folder.